The drive simulator's test suite has a case that starts the simulator with two nodes and a heartbeat, then talks to it over a real pty. It checks answers per node, silence from a third number, and boot-up and heartbeat frames after an NMT reset. It depends on wall-clock waits and on heartbeats arriving in between answers, so it is slow and fragile. The suite should keep its quick, deterministic checks of the simulator's startup and its command-line handling, and drop this timing-bound multi-drive case. Several drives on one line should be exercised in-process instead.

Today `twoDrivesOnOneLine` starts the simulator with `--node 1,5 --heartbeat-time 200` and reads the pty path from its first output line. It sends an SDO read of 0x1000 to nodes 1, 5 and 9. Because heartbeats land in the same reads, it has to search the received bytes for the answer's COB-ID and cut 14 bytes from there. After that it writes an NMT reset for node 5 and polls the descriptor in 50 ms slices for 500 ms. It then asserts on three patterns: node 5's boot-up is present, node 1's boot-up is absent, and node 1's heartbeat with state 0x7F is present. Every one of these assertions depends on real time passing and on the operating system's pty delivering bytes within those windows.

The in-process harness is becoming able to carry more than one drive on the tool's line. Frames the tool sends now go to every extra drive as well, each extra drive's transmissions are wired back through the same `wireToTool` path, and both `run` and `runSleeping` advance all drives on the same tick. With that, the multi-drive behaviour can be driven by ticks rather than by a wall clock. The SDO client is also gaining NMT commands and a node sweep, which are the natural things to test against several drives. So I am removing this pty test rather than trying to make its timing more forgiving. A longer poll loop or a wider search would only move the fragility around. I expect the per-node answers, the silent third node and the reset boot-up to be checked in the harness-based tests instead, though I still need to confirm those tests cover each point.

What remains here is `answersOnPtyAndEndsCleanly` and `helpAndBadOptions`. The latter still checks that `--node` with a repeated number exits with code 2 and "node 5 given twice", so parsing of a node list keeps some coverage at the process level. The slot declaration has to go together with the body. I also need a look at whether the local helpers `openPort`, `exchange` and `hex`, and includes such as poll and QElapsedTimer, are still used by the remaining test. I should remove only what has become dead, so no unused-function warnings appear.

Any replacement test should pin down a few things. Each drive answers only its own node. A request to a node nobody owns gets no answer. An NMT reset addressed to one node produces that node's boot-up and not the other's. A drive's own heartbeat reports its NMT state, and it should do so over a fixed number of ticks rather than a time span.